The phCollision class, with its response constants, the UseContacts switch and the margin setup, is declared inside the collider header. It should have a single declaration alongside the collision dispatch, so code that drives dispatch and response together sees one consistent phCollision.

This header declares phCollision with Gravity, PenetrationFactor, AllowedPenetration, SqrtAllowedPenetration, DampingFactor and UseContacts. It also declares SetPenetrationFactor, SetMargins, ResetResponse and a private ComputeConstants. A scene test I am writing calls phCollision::CollideBounds and toggles phCollision::UseContacts, so the dispatch and the response settings belong to the same class. The class body should therefore live in phcollide/collision.h, not here. Declaring the dispatch in this header instead would pull collision detection into the collider header. Keeping a second class body in both places would clash.

I drop the class from this header and include phcollide/collision.h at the top. Existing users of this header keep seeing phCollision unchanged. I still need to check that collision.h does not include this header back, which would make an include cycle. The scene test should pin the result: run the same scene once answered by impulses and once by contacts, and restore UseContacts and the time step afterwards.